The device is starting to collect rectangles, lines and other primitives into a batch and draw them later, and batching is on by default. The GL device test fixture reads the back buffer straight after drawing through its pixel, region, count and bounding-box helpers. With batched primitives not yet drawn, those reads see stale pixels and the tests fail or pass by accident. Every helper that reads the back buffer needs to see everything drawn so far, so the tests keep checking what was actually drawn.

The fixture's readers, PixelWithAlpha (which Pixel uses), Region, Count and Box, each call glReadPixels on the back buffer directly. They assume that each drawing call has already reached GL. That assumption no longer holds. DrawRect (except in the key colour) and DrawLine now append to a batch when batching_ is on, and GL only gets those vertices when the device's FlushDrawing runs. The header says anything that reads pixels or issues its own GL must call FlushDrawing first, and that the device does this for its own operations. A readback from the test is GL of the test's own, so the fixture has to flush.

I'll put a d->FlushDrawing() call at the top of each reader, before it sets the read buffer and reads. Flushing in every reader, and not after each drawing call in the tests, keeps the tests honest about batching. Consecutive rectangles still share one draw, so the batched path is what gets exercised, and the flush happens only at the point of observation. Turning batching off in the fixture through SetBatching(false) would be simpler, but then these tests would never cover the batched path. Pixel goes through PixelWithAlpha, so it is covered without its own call. Box differs from the others in that it does not call glReadBuffer itself. That is unchanged here, but it still gets the flush.

Other tests that issue raw GL, such as the sprite test that calls glDisable or glColor3ub after DrawRect, need an explicit FlushDrawing of their own, and that is being done there. The existing pixel assertions are what pin this down. Rectangles and lines drawn and then read should come out with the same pixels and counts as on the direct path.